During the start-up load, the catalogue's picture look-ups run on a second thread of their own. Meanwhile the load already has a second thread that loads the collectors and then sits idle. I want the picture look-ups shared by the threads the load already has, instead of starting one more thread. A load that fails before the catalogue is read must still end cleanly, with no thread left waiting.

Right now PictureChecks::start resets m_present and m_next. If there are at least kPicturesWorthAThread items, it launches work() through std::async. work() lets every thread claim items with fetch_add until none is left, and finish() handles the rest on the calling thread. LoadAllData also uses RunAside to start a thread for collectors and collector locations. That thread finishes early, so the load ends up with two extra threads where one would do. My plan is to give PictureChecks a Helpers mode. OwnThread keeps today's behaviour, so other callers stay unchanged. In Callers mode, start() spawns nothing and outside threads call help(). help() waits on a condition variable until m_open, then runs work(). start() sets m_open under m_mutex and notifies waiters. That ordering makes sure help() never reads m_items or m_present while they are still being filled.

The hard case is a load that fails before start(). The collectors thread would then block forever in help(). abandon() deals with this. If the checks are not open yet, it sizes m_present, moves m_next past the end, opens them and notifies, so help() returns at once. A scoped ReleaseHelpers in LoadAllData calls abandon() on every exit path. RunAside has to accept a help callable to run after the work. The load thread also calls help() before collectors.get(). Tests should pin down that help() returns after abandon() with no start(), that results match in both modes, and that a small list still works in Callers mode.